The file-unit code keeps its own private helper for stripping trailing blanks from Fortran-style file names, although the runtime already has a shared text helper that trims the right end of a string. The duplicate copy should go, and every place that opens, creates or checks for a file should rely on the shared trimming. File names must still be handled exactly as they are today.

Today, trimmed_name copies the name into a std::string and pops spaces off the back. It has three callers: open_into, before it checks for an empty name and for existence; create_file, when it works out why an open failed and tests for a directory in the way; and file_exists. The runtime/text.hpp header probably already offers trim_right, which does the same job. I want one definition, so a fix or change to how names are trimmed cannot land in one place and miss the other. Elsewhere in this cleanup, other duplicates are being folded into shared code, such as the summary labels and the read_free_form wrappers.

I replace each call with trim_right and include runtime/text.hpp. The callers store the result in a std::string, so trim_right must return one, or something that converts to one, and that still needs a check. I also need to check that it strips only trailing spaces, as the old loop did. If it also stripped tabs or leading blanks, names would behave differently. A blank or all-space name must still trim to empty, so open_into still returns 2. A test should pin down that a name padded with spaces opens, is created and is found as the unpadded file, and that an all-blank name fails with 2.